The documentation pictures program saves the main chart only for the rule's plan. There is now an option in the integration settings window to compute the exact plan beside the rule's, and the docs have no picture of what it looks like. The chart with the exact plan's conditional failure curves should be saved too: a sawtooth that drops to 0 at each inspection, next to the rule's curves.

Today the program runs the calculation once at the default settings with the main window maximised. It saves Chart3 at 900 by 600 and prints "wrote" or "FAILED" for each picture, and the exit code follows the combined ok. To get the exact-plan picture I reuse that flow. I take the plan combo box by its object name CBPlan from w.integrationWindow(), set index 1 and emit activated(1). A plain setCurrentIndex probably won't reach the settings, because the window reacts to the user's choice, and the tests drive it with a key press for that reason. Then I call BPocitejClick again, wait on the event loop while calculationRunning() is true, and Settle. Finally I save Chart3 again as exact-plan.png in the same folder.

This needs includes for QComboBox and integration_window.h. Running this step after the rule's picture keeps the existing picture unchanged. The new one sits at the end, so a failure there only flips ok and the final exit code. I should still check that the second calculation really picks up exactPlan and that Chart3 draws the sawtooth. No separate test covers this program. Running it offscreen and looking at the image is the check.